The installer store repeats small pieces of logic that other parts of the project also carry, each written slightly differently. It resolves the XDG cache folder by hand, makes a random temporary name for the kept setup.exe directly, and turns errno into text through strerror in several places. The state, config and download code do the same things in their own ways. I want the store to use the project's single shared behaviour for these three things, matching its neighbours. Cache location, temporary naming and error text should behave the same as before.

Today `InstallerStore::defaultFolder` reads `XDG_CACHE_HOME` itself. If the value is not an absolute path it falls back to the home folder plus `/.cache`, then appends `/renovo`. An empty variable is not absolute, so it takes the fallback too. `keep` gives an unnamed download a name of the form `setup.exe.<hex of a 64-bit system random>.new` before linking it into the folder. It does this so a later rename replaces the older setup.exe in one step. `systemError` and three error paths in `startSetup` all format errno with `QString::fromLocal8Bit(std::strerror(...))`. That includes the failure code the grandchild writes back through the report pipe. The state-file, registry, download and destination-folder code each hold their own copy of the same XDG fallback, the same random-suffix naming, or the same strerror conversion. The copies have already drifted: two check emptiness explicitly, and the hidden-file retry loops use different attempt limits and number bases.

I want one helper for the XDG base folder, taking the variable name and the home-relative default. I want the random name part to live with the hidden-file helpers, and errno text to go through `common::systemText`, which the destination-folder code already uses. For `defaultFolder` this becomes `common::xdgBaseFolder("XDG_CACHE_HOME", ".cache")` plus `/renovo`. For `keep` it becomes `"setup.exe." + common::freshNamePart() + ".new"`. I deliberately keep the single `linkat` attempt in `keep` rather than moving it onto a retry helper like `takeFreshName`. The point here is shared behaviour, not a change to how `keep` handles a name collision.

Edge cases matter. The state folder wraps the helper in `QDir::cleanPath` and the cache folder does not, so I keep each caller's own post-processing as it is. The helper has to reject both empty and relative values, as both old variants do. The pipe-reported `failure` value must be passed to `systemText` as the raw errno number, exactly like the others. With the shared includes in place, the file no longer needs `QDir`, `QFile`, `QRandomGenerator` or `<cstring>`. I still need to check that nothing else in the file uses them before dropping them. The download, state-file, registry and destination-folder files move over at the same time so no copy is left behind.

A test should pin down `defaultFolder` for an absolute `XDG_CACHE_HOME`, a relative one and an empty or unset one. The last two should give the home folder plus `/.cache/renovo`. It should also check that the unnamed-download name keeps the `setup.exe.` prefix and `.new` suffix and differs between calls. Finally, a failed setup start should still report `cannot start <path>: ` followed by the system's text for the code.